The media player tests open with comments that run to two or three lines. They retell in prose what the test body already shows, and they describe the same points more than once. A few bodies also carry statements that do nothing: a path held in a variable that is used only once, and settings repeated just before a sound that is meant to play plainly. I want each comment cut to one short line that says what the test pins down, and the bodies trimmed, with every check left as it is. The point is a test file that is quick to scan.

Each test in TestMediaPlayer opens with a comment of two or three lines. The file header lists every subject and adds detail about SDL's dummy driver. The comment on statesEventsAndPlayAfterTheEnd covers silence, Play after an end on the audio thread, and Pause and Play. The comment on loopIsSampleExact_data talks about three passes, untouched seams and mono. The comments on pausesAndSeeks, lettingGoBreaksOffALongRead and playersComeAndGoWhilePlaying each run to two lines of narrative. The test names and the code already carry most of that. I am rewriting each one to say the claim once, in a line, and keeping only the facts a reader cannot get from the name: frame-exact, the GUI thread, the decode worker freed.

The wording changes have to stay true to what the tests still check. Loops still match a straight decode's frames and mono still plays on both channels. The pre-roll is still a seek right after Play. In lettingGoBreaksOffALongRead the MP3 still ends in gigabytes of nothing, a sparse resize to 4 GB. I am dropping "three passes" from the loop comment only where the data columns or bounds state it anyway. That way no number in that comment can drift from the code.

In lettingGoBreaksOffALongRead the local `next` is used once, so I am passing wav("next.wav", src) straight into setFileName. That moves the file write to after stuck.reset(), but the write is plain disk work on the test thread and does not touch the single decode worker. The render is still compared from kRamp against src, so the check is unchanged.

In playersComeAndGoWhilePlaying the calls to setPlayCount(1) and setRate(1.0) before the final short sound are probably redundant. I expect one pass at rate 1 to be the player's default, but that still needs a look. I have to confirm that nothing earlier in the churn loop leaves this `player` with a different play count or rate. If something does, the end-of-play timing and the PlayStateChange thread check would change, so I am checking that before I remove them.

The same tightening goes through the sibling test files. TestMediaLength, the resampler tests, the click and volume tests, the process runner test and the dialog test all get comments of one or two lines. The fixture's wav writer should use the shared write-everything helper with WavHeader and kWavFloat pulled in by using-declarations, and it should still return an empty string on failure. In the dialog test, an existing file only needs to exist, so opening it for writing is enough. Nothing here changes behaviour. The whole suite passing as before is what pins this down, especially the frame-exact comparisons and the GUI-thread event check in the churn test.